The team page needs several fixes. Users cannot move their own setups in or out as files, so a setup cannot be shared or backed up. An empty list gives no hint on how to fill it. The settings panel does not mark which values Load setup leaves alone, and has no room for a note under the values. Text buttons cannot change their wording to say what they will switch to. The update server field also proposes a host nobody chose. It should start empty unless KOMBA_UPDATE_HOST names a server.

Today the window's header gives the team panel only a title and a list of label/value string pairs through ShowTeamValues. There is no way to show a note or to say that an item is not taken by Load setup. The controller interface is changing to pass TeamValueRow entries, each with a `loaded` flag, plus a note. The window's override has to follow that signature, and the empty call in CreateTeamPanel must pass an empty note. I also need overrides for ShowTeamListHint, SetControlText and AskFilePath, since the controller's defaults do nothing or return false.

For files I am following the pattern already used for text and message boxes. That means a std::function member, askFile_, set through SetFileBox and by default wrapping QFileDialog. Tests can then replace the dialog instead of driving a real one, just as they do with SetTextBox. AskFilePath will convert between std::string and QString and leave `path` untouched on cancel. The default dialog passes DontConfirmOverwrite, because the controller asks once about overwriting an existing file. Letting the dialog ask as well would ask twice. Cancel shows up as an empty result and maps to false.

The hint needs a QLabel on the list's viewport, reachable through TeamListHint() so tests can read it. It stays hidden while the list has entries or the hint text is empty. SetControlText probably looks the button up in textButtons_ and ignores unknown ids. The TextButton comment should now cover Load setup and the user's own setup buttons. The host field drops the UpdateServerHost default and reads KOMBA_UPDATE_HOST instead. Tests should pin down several things. The hint shows on an empty list and hides once entries appear. The marks for values Load setup leaves alone appear in the panel. A cancelled file dialog changes nothing. Button text follows SetControlText.